Several test and tool files each write their own copies of the same scripted steps: posting a menu command to the viewer window, closing it, dragging with a mouse button, and answering the gamma dialog with typed text and OK. Each copy differs slightly. These steps should come from one shared place in the headless harness, so callers stop duplicating them.

Today each caller defines its own Command or Post helper that posts WM_COMMAND to viewer.hWnd. Close steps post WM_CLOSE inline. The Drag helpers push three steps: move and press, move by the offset, release. Those drags hard-code 150,150 in one file and kDragX, kDragY in another. Dialog answers spell out SetItemText followed by PressButton(IDOK) every time. The headless harness already owns the step machinery and the mouse and dialog primitives, so the shared helpers belong there. The one catch is that the harness cannot name viewer. The window handle is also only stored once the program starts running. So I will take an HWND* and dereference it when each step runs, not when the step is built. The drag helper will take its start point as a parameter and append to a script passed by pointer.

Each caller then becomes a thin wrapper or a direct call. The gamma test that presses IDCANCEL, and the one that uses Escape, keep calling AnswerDialog directly. A test should confirm that existing scripts behave the same. That means commands arrive, the three drag steps keep their order, and the handle is read when the step runs.